The drawing layer leaks Windows-style names into the global namespace. Text and frame flags such as DT_CALCRECT, DT_END_ELLIPSIS, DFC_BUTTON and TRANSPARENT, and bare enumerators such as fsBold, fsUnderline, bsClear and psSolid, can collide with platform headers and with each other, since several enums share a prefix like "bs". These should be reached through a qualifier, Win:: for the flags and the enum's own type for font, brush, pen and button styles, so that builds stop depending on what happens to be global. The HTML layout tests must then build against the qualified names and check exactly what they check today.

The HTML layout and hit tests in this file refer to the drawing constants with no qualifier. The Draws helper filters the recorded DrawText calls with DT_CALCRECT so that measuring calls are skipped. The ellipsis test expects 0x268u combined with DT_END_ELLIPSIS. The word-wrap test counts measuring calls by the same flag. The embedded-controls test compares a frame's flags against DFC_BUTTON combined with 0x4400u shifted left by 16. The style tests ask whether a font's style set contains fsBold or fsUnderline, and one builds a TFontStyles from all four style enumerators.

The cause is the move to scoped names. The renderer now refers to Win::DT_CALCRECT, Win::TRANSPARENT and Win::DT_END_ELLIPSIS, and its AddStyle calls use TFontStyle::fsBold and the like. Other tests use TBrushStyle::bsClear and TButtonStyle::bsNew. Once the enumerators leave global scope and the flag constants sit under Win, every unqualified use here stops compiling. TRANSPARENT in particular is a name that platform headers commonly define too. With two enums both starting their enumerators with "bs", a clash was only a matter of time.

I could pull the names back in with using-declarations at the top of the file. That would bring back the global spread inside the tests and hide which enum a value belongs to, so I write the qualified names at each use. The colour constants such as clGreen, clRed, clBlack and clYellow stay unqualified; the other files keep them that way. blGlyphTop is also still written bare elsewhere, so not every enum has moved, and I leave colours and anything else alone here.

The details to watch are arithmetic and bitwise use. The expected value 0x268u | Win::DT_END_ELLIPSIS and the Win::DFC_BUTTON | (0x4400u << 16) expression must still give the same numbers and compare cleanly with the recorded Flags. That depends on the Win constants staying plain integral values, not enum-class values, and the renderer's unsigned(Win::DT_END_ELLIPSIS) cast suggests they are. The test for a measuring call, call.Flags & Win::DT_CALCRECT, has to stay a truth test in both the Draws helper and the counting loop. For fonts, TFontStyles built from a braced list of TFontStyle values and Contains taking a TFontStyle should still work. It probably needs a quick look that the set type takes the scoped enum without a cast.

Beyond this file, every other user of these names has to follow in the same step: the canvas pixel tests, the button layout tests, and the renderer itself. The canvas and the recording canvas presumably define the Win constants and the scoped enums already. I should still search the rest of the project for bare DT_, DFC_, TRANSPARENT, fs, bs and ps names, because one missed spot will break the build in a file I am not touching now.

No expected value or test name changes. Each test should still pin down what it pins down today: one drawn run with the ellipsis flag and a rect of (1, 0, 41, 16), four measuring calls with XSize 56 and YSize 32 for word wrap, bold on a word that stays whole, and the full four-style set turned on and then off. It should also still check underline and colour for anchors, with and without hover, and the single DrawFrameControl with its rect and button flags. If all of these pass unchanged after the renaming, the renaming has changed nothing that gets drawn.